Two-column exam papers read in the wrong order. Each column mixes wrapped question stems with short options and formulas, so the page is read row by row across both columns, and questions get interleaved. Such papers should read column by column. Tables must still read row by row.

Right now a column gap parts a block only when prose stands on both sides, meaning at least half the pieces on each side are lines of prose. An exam column fails that test: options like "A．10 B．11" and a formula such as "x² + 2x − 3 = 0" are not prose. So the gap never parts the block, and both columns read row by row. I can't just lower the prose share, because a table's header can be a line of prose too, and such a table would then split into columns. So I relax the rule to "some prose on both sides". A gap still does not part columns when the two sides pair row by row, as a table's cells do, unless one side holds prose wrapped to its right edge.

The helpers and constants belong in the implementation. The header comment for intoLines needs rewording to describe the new condition, since it still says prose must stand on both sides. Tests should check two things. First, a two-column exam with 1×4 and 2×2 options and a formula reads stem by stem, column by column. Second, a table of short cells and a table with prose headings both still come out one row per line.